When the host hides the editor window while the editor state is in use, either by one of its own calls that holds the state or from inside one of the window's own calls, the live editor cannot reach the state. It stays counted as a redraw reader, so under continuous automation the event log keeps every change and grows for as long as the window stays hidden. A hide should always take effect, whatever is happening at that moment. A hidden window should hold none of the host's changes, and once shown again it should redraw whole if the log moved on.

Today `LiveEditor::hide` needs a borrowed `EditorState`. It clears `reading`, records `hidden_at` from the redraw cursor, calls `close_redraw_reader` and then `flush_events`. Because it needs the state, a hide that comes while the state is borrowed can't run as written. The editor then stays one of the redraw readers, and `flush_events` keeps everything the redraw cursor hasn't passed. A host that automates parameters while the window is hidden fills the log, and nothing ever reads it. The reader count is already a `shared_ptr<uint32_t>` so that a dropped editor can give its place back without the state. The destructor decrements it by hand, guarded by `reading`. Hiding has no such path.

My plan is to turn the reader's place into a movable value, a `RedrawLease` handed out by `lease_redraw_reader`. It owns a share of the counter and decrements it when reset or dropped. Then `hide()` takes no state at all and only resets the lease. What the window hasn't read goes at the state's next flush, not at the moment of hiding. I considered the alternative the code points at: queue the hide and replay it once the state is free. That would leave a window of unknown length in which the log still grows, and it would add a pending-hide path to every entry point. Dropping the count directly is simpler and can't be skipped. The destructor no longer needs its manual decrement, `end_interaction` becomes a plain `lease.reset()`, and `reading` turns into "the lease is held".

The old `hidden_at` was captured from the redraw cursor at hide time, and that needed the state too. Instead I'll keep `read_to`. The constructor sets it from the redraw cursor after taking the lease, and `refresh` updates it whenever the lease is held. `resume_reading` takes a new lease and compares `model.events().end()` against `read_to`. If the log moved on, it damages everything. One thing to check is where in `refresh` to take `read_to`. It should be after `read_from` has advanced the cursor, which it probably does, judging by how the state's tests release the log after it. That way a window that read everything and was then hidden with no new events doesn't redraw whole for nothing.

In the constructor the lease has to be taken before the cursors are released. `lease_redraw_reader` moves the redraw cursor to the log's end when it is the first reader, so the release then drops older events. The lease is moved into `impl_` afterwards. When a window is replaced, two leases exist at once, and the second keeps the first one's place because the cursor only resets when the count is zero.

The lease must behave as a unique handle. A moved-from lease gives back nothing. Move-assignment gives back the old place before taking the new one. Resetting twice is harmless. A lease that outlives its `EditorState` still decrements a counter it co-owns, so it touches no freed memory. `redraw_reader_open` stays as the way to observe the count. The host window's call site of `hide` has to drop its borrow of the state and call the argument-free form, which I still need to look at. The existing state test that opened and closed a reader by hand moves to a scoped lease.

For tests, I want a state-level one that pins the lease semantics. Two leases and a move keep the log across pulls, resetting one still keeps it, reassigning keeps the place, and once the last lease is gone `redraw_reader_open` is false and the next pull flushes the log to empty. Another part takes a lease from a state that is then destroyed and resets it afterwards. At the host window level, an automating port reports every parameter changed on each pull. The window is hidden three ways: with nothing held, while the state is mutably borrowed, and from inside `with_live_editor`. The test checks that the shell is hidden and that the hidden window keeps none of the host's changes. Once shown again, the window should read them.